In the bar chart used for record counts, some bars end up with no caption under them. Qt hides category captions that would overlap, so with many bars or long names, captions vanish. A bar whose count is 0 also shows no number above it. Captions are also cut to a fixed length whatever room the window has. Every bar should always show its full caption where it fits, upright or turned, and its count, including 0. The window must also stay large enough that the value axis, its title and the captions never run into each other.

Today GraphChart::showCounts hands the captions to a QBarCategoryAxis. It first shortens them with AxisCaption: 20 characters when there are more than 12 bars, 28 otherwise, with an ellipsis. It turns them to -90 or -45 degrees depending on the bar count, and shrinks the font past 16 bars. The counts come from the series' own labels, placed at LabelsOutsideEnd. The axis hides a label it decides would collide. The series draws no label for a zero-height bar. Those two Qt behaviours are the cause, and no tuning of angle, font or truncation on the axis turns them off. The fixed character limits also ignore how wide each slot actually is.

I will hide the axis labels and the series labels and draw both myself with QGraphicsSimpleTextItem children of the chart. That is what the existing hooks can't do: I decide every position, so nothing gets dropped. Parts keeps the series, the plain captions (without the zero-width spaces I still add to keep the categories distinct) and the text items. A placeLabels method lays everything out. It runs at the end of showCounts and again on QChart::plotAreaChanged, so resizes are handled. Changing the margins inside it fires plotAreaChanged again, so a `placing` flag stops it re-entering.

The layout depends on the slot width, which is the plot width divided by the number of bars, less padding on each side. The plot width in turn depends on the bottom margin I reserve for the captions. I settle this in two rounds. The caption space moves the width only a little, so a second pass is enough. In each round a caption stays upright if it fits on one line, or on two lines split at the blank nearest its middle. If any caption still doesn't fit, all captions turn -90° so they read upwards, ending at the axis. They are then elided only to the space allowed, at most 35% of the chart height. When turned text is taller than its slot, I scale the font down, but never below 5 points. The bottom margin is then set to that space plus a small gap. The counts use the chart's font and sit above the point mapToPosition gives for each bar's top, so a 0 sits on the axis line.

Edge cases to check. A caption with no blank that is too wide for its slot can't be split and forces the turned layout. Empty captions make placeLabels return early. When there are fewer captions than bars, captions.value(i) gives empty strings. Before removeAllSeries, showCounts must clear the old items and reset the series pointer. Otherwise a plotAreaChanged firing in between would work on a deleted series. Between calls to showCounts, the item vectors only grow, with setText rewriting each item.

Other changes come with it. The minimum size goes from 240×180 to 360×300, because smaller than that the axis title, the value labels and the captions collide. The value axis gets setTruncateLabels(false) so a narrow window never turns a short number into a lone ellipsis. The AxisCaption helper goes away. I still need to look at whether printing the chart renders these text items the way it rendered the built-in labels. Probably it does, since they are children of the chart.

A test should pin several things down. Every bar gets a visible caption item and a count item, including a bar of 0 showing "0". A few short captions stay upright with rotation 0. Many long captions turn to -90 with elided text. Captions sit within their own slots without overlapping. barValues is unaffected.